Today a path counts as an existing file on Linux whenever it is not a folder. That lets a FIFO, socket or device through to the converter, which can then wait on it possibly for ever. Only regular files, or links to them, should count as files to convert.

Today NativeFileSystem::isExistingFile accepts anything that is not a directory. In a folder that was just listed, a name listed as a regular file is taken at once. Any other name is resolved with fstatat on visitHandle_, and the check is only !S_ISDIR. Outside a listing, statPath is used with the same test. So named pipes, sockets and character or block devices all pass as files. A converter that opens a FIFO blocks until a writer shows up, and that may never happen.

The fix is to require S_ISREG in both stat paths instead of rejecting directories. Both calls follow links (flag 0 in fstatat), so a link to a regular file still counts, and a dangling link still fails. The shortcut for names listed as regular files stays as it is. I also update the comments and the header's description of isExistingFile to say that on Linux only regular files count.

Tests should create a FIFO, both inside a visited folder and reached by a plain path, and expect false. A symlink to a regular file should still give true.